signctl has no way to copy a local file, such as a logo bitmap, onto the sign's file storage, and there is no way to confirm that the copy came through intact. Users want a send-file command that uploads a file and, when asked, reads it back from the sign and compares it with the original. A path that does not exist should be refused with a clear message before the sign is contacted.

The end-to-end test runs signctl against an emulated sign over a TCP connection and checks exit codes, stdout, stderr and the emulator's state. No case covers sending a file, so I am adding a send-file subcommand. With --verify it fetches the file back and compares it, then prints "verified: true" and the byte count. Reading the file back through the sign's own protocol tells us the sign really stored those bytes. Trusting the sign's acknowledgement alone would not show that. I still need to check that the emulator can serve a file read-back, and add that if it cannot.

Edge cases: a missing local path is a usage error, with exit code 2 and a message that names the path. It has to be caught before the call, so no bytes go out and the emulator state stays unchanged. The test writes a 2500-byte logo.bmp into the temp dir. It checks the output, then checks that the emulator's directory lists the first entry at size 2500. I place these cases before the point where the emulator starts refusing every frame, so the later refusal cases still work.